A run's Runge step rebuilds the field model from the case's boxes on every step, even though the case rarely changes while a run goes on. This wasted reading should stop: fields should be read once and reused until the case actually changes.

Today every RungeStep builds a LorentzForce, and the force builds its own FieldModel from the CaseModel, reading the text boxes and shape parameters each step. A reader that wants to keep a derived FieldModel needs a cheap way to know whether the case has changed since. I give CaseModel a stamp that is refreshed whenever the content changes: in notify, which every change passes through, and in resetToDefaults. I still need to check that the field map setter and any other mutator go through notify. The stamp comes from one process-wide atomic counter starting at 1, not a per-instance counter. With a per-instance counter, two fresh models, or one model reassigned from another, could share a stamp while holding different content. Because the stamp is copied with the model, a copy stays equal to its source until either one changes.

Restamping before the listeners run means a listener that rereads the fields already sees the new stamp. A cache can then compare the stamp and rebuild the FieldModel only on a mismatch. For this, LorentzForce holds its FieldModel by reference, and the old CaseModel overload of RungeStep builds a temporary FieldModel. Tests should check that the stamp changes on every setter and on resetToDefaults, that two fresh models differ, and that a copy keeps its source's stamp.